The bench can only drive one gauge at a time. A real panel configuration groups many gauges across several windows around one simulator, and today nothing lets me load that and work on it as a whole. I want to open a panel configuration file in the bench. While it is open, the usual commands (render, frame, animation, click, elements, vars, set, get, update, advance) should act on the whole panel rather than a single gauge, with errors reported the usual way.

Right now the session holds a single PanelHost, and RunWords resolves every word through FindCommand over the gauge, shim and fly groups. The helpers I need for a panel form of each command live inside the gauge commands' anonymous namespace: ReadToken, RequirePng, the NoRenderer message (which exists only in non-renderer builds), and the element JSON, which sits inline in Elements. A new panel command file cannot reach them, so I move them out to namespace scope and declare them in the session header. The element writing becomes WriteElements(JsonLine&, const PanelHost&) so that each gauge host in a panel can reuse it, and the gauge Elements command calls it too.

The session owns the panel through a unique_ptr. OpenPanel() returns it or null, and NewPanel() replaces it so that a panel closes before the next one opens and its gauges' files load afresh. To dispatch, I look in a separate PanelCommands group first, but only while a panel is open, and fall back to FindCommand otherwise. I could have put "if panel" branches into every gauge command, but overriding by name keeps the existing commands untouched and leaves them working the same way when no panel is open. PanelCommands also joins CommandGroups so --help lists it. After each line, errors the panel collected are printed through PrintError, next to the host's.

Tests should cover several things. Commands behave as before when no panel is open. The panel versions apply once a panel is open. A panel command with none open fails with "no panel open". Opening a second panel resets the state. "--window N" rejects a window the panel lacks. Multi-window renders write PATH-windowNN.png files.